When the connection between two peers drops mid-game, the game is lost. It should survive a short outage and carry on once the peers reconnect. That should happen only between copies that both support this, so older copies keep working as they do now.

Today OwnFeatures claims Promotion and Numbered. FeaturesPayload writes the word for each enabled feature after the Features tag. ParseFeaturesPayload ORs a flag for each word it recognises and probably skips words it doesn't know. Resuming a game only works if both ends agree, so the capability has to travel through this same handshake. It gets its own bit in TPeerFeatures and its own word, ResumeFeature. I'd rather not infer it from Numbered, because an older peer that knows Numbered but not Resume would then be treated wrongly.

Here I only need to claim Resume in OwnFeatures, emit the word when it is set, and recognise it when parsing. The session side is where the real work lives: the beats, the grace period and the call-backs keyed off the peer's announced features. A test should pin three things. Resume round-trips through FeaturesPayload and ParseFeaturesPayload. A payload without the word leaves Resume false. The existing flags stay unaffected.